The 2D network plot has no messages of its own for the failures it can hit. There is no message for plot coordinates that lie in no Gauß-Krüger zone, which means no overlay can be drawn. There is none for an image not written because no points are selected, and none for a selected point that is not a 2D point. The plot needs proper, numbered diagnostics so users get a clear report for each case.

The message table kMessages is a constexpr array of kMessageCount entries. It ends at index 192 with the height-determination log messages. The plot code refers to messages by number, so the new ones need fixed slots. I am placing them at 204–206, which probably fits a numbering the plot code or its documentation already uses. Indices 193 to 203 stay as reserved entries with an empty text and MessageKind::unused, so the array stays dense and each index lines up with its comment. kMessageCount has to grow from 193 to 207. Otherwise the initializer overflows the array and the build fails, which is a useful check in itself.

I choose severity by how much each case breaks. Coordinates outside every Gauß-Krüger zone are fatal, because the overlay cannot be placed at all. An empty selection is only a warning, since nothing is written and the run can go on. A non-2D point in the selection is also a warning, so the point can be skipped. A test should confirm that kMessageCount is 207, that the entries at 204 to 206 have the expected kinds and format specifiers, and that the reserved slots are never emitted.